The CPU and CUDA command buffers each hold their own copy of the same encoding logic. That includes the aliasing check, the choice of placement, the allocation of the second block with its failure message, and a private multiplication record. The copies should be shared so the backends cannot drift apart and new backends do not have to copy them again.

Today CpuCommandBuffer::encode takes the result's buffer and checks whether it is the same object as the left or right operand's buffer. It passes that flag to placementOf along with the descriptor and length. When the placement is not direct it calls ensureSecond and fails with "cannot allocate the second block of an aliased multiplication". Then it builds its own nested Multiplication struct. CudaCommandBuffer does the same thing almost word for word. CpuBuffer and CudaBuffer also each carry their own length, primary block, second block and ensureSecond.

I am moving that work into one factory, Multiplication::make(*this, sizes, left, right, result). It reports the failure through the command buffer it is given and returns an empty result, so encode just returns. The record becomes an alias of EncodedMultiplication<CpuMatrix>. Buffers derive from TwoBlockBuffer and only override makeBlock, so for the CPU a null AlignedBlock still counts as an allocation failure. Run merging has to stay the same: equal consecutive multiplications increment count. Tests should pin down that merging and the failure path when the second block cannot be allocated. They should also check aliased and non-aliased placement, and confirm that runCount stays the same.